Scanning a pinned tree asks the service for every folder strictly one after another, so a tree with many small leaf folders scans slowly. The scan should guess that a folder which was a leaf last time is a leaf again and ask for the next folder in the meantime. It must stay exactly as correct when the guess is wrong.

Today the listing memo keeps only a digest per folder of each pin. `find` returns it with the node write count, and `replace` swaps in a folder-to-digest map once a scan has settled and written everything. Nothing records what shape each folder's listing had. A scan that wants to read ahead therefore has nothing to base its bet on. I plan to store a small record per folder holding the digest and a leaf flag, meaning one page with no folder in it. `find` keeps returning the digest with the node write count, so its callers stay the same. A new `was_leaf` answers false when the pin or the folder is unknown, which makes the safe default no bet.

I am not adding a second map next to the digests. One map keeps the two values replaced and forgotten together under the same lock. The scan has to report leafness on each listed folder, and `settle_scan` has to build the new records. Tests should cover `was_leaf` for unknown pins and folders, and check that `replace` fully overwrites earlier flags.